The pass search works by way of the global DateText and TimeText strings. It writes them for each night and for each line of the sorted list, then puts the old values back at the end. The sunrise and moonrise routines also rewrite those strings, and observing a satellite overwrites the shared sidereal time and Sun values. The search should compute each night's window and each list line's date and time from the instant itself, and leave the shared display state exactly as it found it. Other screens and future callers should not have to guard against these hidden side effects.

Today `PassSearch` holds a `SavedDateTimeTexts` guard for its whole run. It copies `DateText` and `TimeText` on entry and writes them back on exit. Inside the night loop, when not in duration mode, it calls `FormatDateTime1900(observer.currentJD + d)` and then `NightWindow(maxSun, firstHalf, secondHalf)`, which probably reads the night's date from those globals or from state set beside them. When building the sorted list, it formats each pass time into the globals and hands `DateText` and `TimeText` to `DisplayLine`. So the globals serve as a hidden argument channel. The guard only works because nothing outside reads them while the search runs.

The rise/set code adds to this. `SunRiseSet` and `MoonRiseSet` reformat the current instant on every exit path, including through the small `Failed()` helper. `ObserveSatellite` replaces the observer's sidereal time and the shared Sun. Anything that called these mid-search got its texts and its Sun silently changed. The save/restore guard is a patch over that, not a fix.

I would rather not keep the guard and merely tidy it. The cleaner fix is to pass the instant explicitly. `NightWindow` takes the date as its first argument, and the list lines get their date and time strings from a small value returned by a helper given the time and `observer.zoneOffsetHours`. Once nothing writes the globals, the guard has nothing to protect and can go. The rise/set functions simply return an empty `RiseSetTimes` or the finite result, and their header comment and test change to say the texts are left alone. `ObserveSatellite` computes its own sidereal time and Sun for its instant, which calls for a `PrepareObserver` overload taking sidereal hours and a sidereal-time argument on `AngularSpeed`.

Because the shared Sun no longer follows the last observation, `ShadowBoundary` cannot find the Sun for instant `o` in shared state. `SatObservation` therefore carries the Sun's geocentric vector, and `Evaluate` passes `last_.sunEquatorial` to `ShadowBoundary` along with the existing arguments. While I am in that struct, I am replacing the plain `failed` flag with an `OrbitError` plus a `failed()` accessor, so the reason is kept. Every use in the search's sweeps and in `Evaluate` becomes a call to `failed()`; the logic around those uses stays the same.

There are edge cases to watch. In duration mode the loop never formatted a date and never called `NightWindow`, and that stays so. The old list formatting called `FormatDateTime1900(time)` with no zone argument, while the new call passes `observer.zoneOffsetHours` explicitly. I need to check that the one-argument form defaulted to the same offset, or the times in the list would shift. `NightWindow` itself has to be reworked to take the night's date rather than reading it from the globals, and any other callers need a look. The rise/set failure paths must still return zeroed times, so the existing "no event gives zero" test keeps passing.

For tests, I want one that sets `DateText` and `TimeText` to sentinels, runs a pass search, and expects them unchanged. Another should confirm that the list lines still carry the right local date and time for a known pass under a non-zero zone offset. Night counts such as `nightsSearched` should not change for a fixed observer. A shadow-boundary case should also confirm that the shadow time is unchanged now that the Sun comes from the observation rather than shared state. The rise/set test checks that the returned times are sensible and that the sentinels survive, including the polar case with no event.